The document's input tables, code tables and station settings can be written directly by any code, with or without an edit open. A write made that way escapes the edit machinery. It is not put back when the edit is dropped, it may not mark the station modified, and it may land in an edit whose undo step never captured it. I want every change to those parts to go through an edit, and only through one that covers them. An edit that is asked for something it does not cover, or is used after it has been committed, should refuse at once, before anything changes.

Today `CVelkorDoc` exposes `io` and `codes` as public members, and the settings, such as `displayCount`, come straight from its `StationSettings` base. A `DocumentEdit` with table or settings scope takes snapshots of all three when it is built. It puts them back when it is dropped, and it marks the station modified when committed. The actual writes, though, go straight to `doc.io`, `doc.codes` and `doc.displayCount`. The table tests do exactly this inside an open edit. Nothing links a write to the edit, so the same write compiles and runs with no edit open at all. It also runs under an object edit, or under `DevicesOutsideUndo`, and neither of those ever snapshotted the tables. In those cases dropping the edit silently fails to restore anything.

The single-table constructor has a related gap. It accepts any `std::vector<Row>&`, so a local vector passes just as well as one of the document's tables. Committing such an edit would record a change that never touched the station.

I will make the storage private as `io_` and `codes_`, give the document read-only `Io()`, `Codes()` and `Settings()`, and have the edit hand out the mutable views. Each accessor on the edit checks its scope and throws `std::logic_error` when that scope does not cover the part asked for. It also throws once `Commit` has run. One alternative is to keep the members public and rely on convention, but that is what already fails. Another is to encode scopes in the type system, but the scope is a runtime enum, and splitting `DocumentEdit` into several classes would touch every caller. A runtime refusal at the moment of asking is enough, because it happens before any write.

The scope cases need care. An object edit holds neither tables nor settings, so it refuses `Io()` and `Settings()`. `DevicesOutsideUndo` snapshots nothing, so it refuses `Codes()`. `InputTables` keeps only the tables in its undo step, so it must refuse `Settings()` while still granting `Io()`. A single-table edit grants `Table()` and nothing else. For the table constructor, I will take a const reference and check that its address falls inside `io_` or `codes_` before casting constness away. Any other vector throws. That check assumes the tables live inline in `IoTables` and `CodeTables`, which I still need to confirm.

Several other places have to follow. `OnNewDocument` and `ApplyEdit` switch to the private names. `RunTableFiles` stops passing `*this` to table steps and builds a context from `io_`, `codes_`, the logic-section flag, files, UI and trouble list, so the steps no longer need the document's internals. Tests that used to seed tables by writing `doc.codes` directly need a test-only way in, a fixture over the document. Where such seeding would leave the document looking modified, the test should probably call `DiscardChanges` afterwards. The generator tests change in the same way.

The new test should open each kind of edit and assert which accessors throw and which do not. It should check that constructing a single-table edit over a vector that is not the document's throws. It should also check that a committed edit refuses `Settings()`. The existing table test should move to writing through the edit. It must keep showing that dropping the edit restores the old values with the document unmodified, and that committing sets `displayCount` to 7 and marks the document modified without making undo available.